LOGOHEIGHT and HEADERJUSTIFY are kept as text after the definition file is read. Every place that uses them has to parse that text again, and each does it a little differently. The logo drawing code has to tell "no logo", "the picture's own height" and "a height in millimetres" apart by string comparisons. The header block compares against "LEFT". I want both settings decided once, at load time, into a form that cannot be misread later. What the page shows must stay the same for every spelling people already use, including odd ones like "-0.9999999999999999", "7cm", "junk", or "left" in lower case.

At the moment ReadSecondGroup reads LOGOHEIGHT with NumberIn, limited to -1 through kMaxLogoHeight. It stores FormatGeneral of that number in AppSettings::LogoHeight, a string whose default is "0". DrawLogo then skips the logo when the trimmed text is "0", or when Val of it is 0 and the trimmed text is not "-1". LayOutLogo takes the picture's height when the trimmed text is "-1", and Val of it otherwise. HEADERJUSTIFY is upper-cased and stored as text with the default "NORMAL", and DrawHeaderBlock compares it with "LEFT". So the meaning of these settings is spread across the renderer as string tests. A change to the number formatting, or to a caller's trimming, could quietly change what is drawn.

LOGOHEIGHT really has three meanings: no logo, the picture's own height, or a band of so many millimetres. I'll model it as a small value type with a Kind of None, Natural or Millimetres, plus a Millimetres field. It gets a static Of(double) that maps 0 to None, -1 to Natural and anything else to Millimetres, and it has a defaulted operator== so tests can compare whole values. HEADERJUSTIFY becomes an enum with Centre and Left, where only "LEFT" in any case gives Left. I could keep the strings and move the parsing into one helper. But the drawing code would still take text and would still be free to compare it in its own way, so a type is better.

The hard part is keeping the old readings exactly. The old code formatted the number in general form and then compared text. A value like "-0.9999999999999999" prints as "-1" and so meant the picture's own height. Comparing the raw double with -1 would lose that. So I'll pass the number through RoundGeneral before Of, which rounds it to what its general form shows. "0.000" becomes None. "junk" and an empty value probably fall back to the "0" default or read as 0, so they are None too. "7cm" and "12.50mm" keep their leading numbers. "-0.5" stays Millimetres -0.5, and LayOutLogo already clamps the band height to zero with std::max. Out-of-range values are still refused with the same prompt, and then the setting is None. For HEADERJUSTIFY, the reader's default becomes "NORMAL" passed in directly. "LEFT " with a trailing space should still be Left, which depends on the key reader trimming, as it probably does now.

Other code has to follow. LayOutLogo takes the new type in place of heightSetting, and its header needs the settings header included. DrawLogo first lays out an empty band with a default-constructed value, and then only tests for Kind::None. DrawHeaderBlock compares with HeaderAlign::Left. A summary-page test that sets LogoHeight to "0" now assigns the default value instead. In the same pass, AllSelected becomes a bool read with Flag, since it is only ever used as the default for each report's DEFAULT key.

For the tests, the existing expectations move to typed values: "12.50mm" is Millimetres 12.5, "CENTER" reads as Centre, an out-of-range height is None, and -1 is Natural with no message. A new table-driven test should pin down each odd spelling: "25.0", " -1.0", "-0.9999999999999999", "0.000", "junk", empty, "-0.5" and "7cm". It should also check that none of these raises a prompt.

For alignment, the table should cover "left", "Left", "LEFT ", "LEFTISH", "right" and empty. Only the first three give Left. A file with no GENERAL or HEADER section at all should leave a default LogoSize and Centre.